Converting a large UTF-8 page to GBK with Utf8ToGbkBytes or Utf8TextToGbk copies the input and allocates a second output buffer as big as the page. A caller that is done with its UTF-8 should be able to hand it over and get the GBK back in that same buffer, with no second full-size allocation.

Today Utf8ToGbkBytes takes a const ByteBuffer& and passes utf8.view() to codec::Utf8ToGbkComposedByTable. Utf8TextToGbk does the same with Text and Utf8ToGbkByTable. The table encoder then builds a fresh std::string of the input size. The codec functions are being changed to take std::string by value and write the GBK over the UTF-8 in place. That works because no BMP character takes more GBK bytes than UTF-8 bytes, so writing never gets ahead of reading. These wrappers should take their argument by value and pass text.Release() and utf8.Release() straight through. I am not adding a moving overload next to the const& one, because one by-value signature covers both kinds of caller. A caller that keeps its buffer pays one copy, about what the old code cost. A caller that moves its buffer in pays none.

The headers must change to match, with comments saying the GBK is written over the UTF-8. Existing callers that pass lvalues should still compile, though that needs a check. A benchmark that moves a page in should show the saving. The codec tests need to cover handing over to the engine after in-place writes have already overwritten the UTF-8 of the last character.